Opening a large AVIF is slow because turning the decoded frame into RGB happens on a single core. We want that step spread across all cores so AVIFs open faster. The output must not change at all: for every chroma subsampling (444, 422, 420, 400) and for both 8- and 10-bit depth, the pixels must match what libavif's own decoder produces, including where the work is split.

Right now DecodeAvif makes one QImage, RGBA8888 or RGBA64 depending on depth, and probably converts the whole frame with a single avifImageYUVToRGB call, which libavif runs on one thread. I want to split the frame into bands of rows and convert each band as a view rect of the frame, using ParallelBands. Every band starts on an even row, so a 4:2:0 or 4:2:2 chroma row never straddles two bands. That alone is not enough for 4:2:0. Its chroma upsampling reads the neighbouring chroma rows, so a band cut from a view would see its edge rows and get the seams wrong. The fix is to convert a 4:2:0 band with two extra luma rows on each side into scratch memory and copy back only the band's own rows. I could have turned chroma upsampling off instead, but that changes the output. Bands at the top or bottom of the frame clamp the margin, but only a band with no margin left on either side can write straight into the picture. Any failure is recorded atomically and returned. While I'm in there, 8-bit pictures can come from the frame pool.

The test should encode an image tall enough to split, at 301×257 with alpha, through avifenc for each subsampling and each depth. It then decodes the same file with avifdec and requires a largest difference of exactly 0, so any seam error fails the test.